Several UI test files each keep their own copy of the same helpers: one that makes a record's shown item current in the main window as a click does, and one that enters an entry box and types. The copies differ slightly and can drift apart. The tests should share one definition of each.

In this test file, makeCurrent(int id) looks up the item in mainWindow()->lst_Main(1) whose text is the id. It makes that row current on lstView at column 1 and checks that SelectedItem() is row + 1. The deleting tests keep a near copy, makeCurrent(frmMain *main, int id), with the same logic. Another test file keeps its own type() helper, which calls takeFocus on the box and then keyClicks into it. Copies like these drift, and a fix to one never reaches the others.

I am moving both helpers into the shared test support, next to click(). makeCurrent takes only the id and gets the window itself from frmMain::instance(), so the callers in Deleting drop the main argument. type goes through frmadd::instance()->txt_infos. The support source then needs frmMain.h and frmadd.h. The QVERIFY and QCOMPARE checks inside still fail the calling test, because they run in the current test function. Here I only delete the local copy. The existing tests should keep passing unchanged.